The local photo service only answers the moment list with moments a test has scripted into the store. Photos committed through it never show up as moments, so a client that builds its timeline from the moment list sees nothing for real uploads. The service should derive one moment per calendar day of the photos it holds, in a fixed time zone that tests can set. That moment should follow commits and deletions, be reported as deleted when its last photo goes, and have its photos listed through the moment-photos call. The list should also send again a moment modified in the very second the client asks from.

Today momentList reads only the moment table and skips any row whose position 7, the modification time, is at or below lastTime. momentPhotos answers only remote ids found in that table. Commit and deletePhotos write to the photo table and touch nothing else, so nothing a client uploads becomes a moment. The lastTime filter also uses <=. A moment changed in the same second the client last synced is therefore dropped for good. It should be < so that second is sent again.

My plan is a per-store dayMoment table keyed by day number, holding modifyAt and a deleted flag. I considered computing day moments purely from the photo table on each list call. That has no modification time to filter on with lastTime, and a day whose last photo was deleted would simply vanish instead of being reported as deleted. So I keep stamps. touchDaysLocked recounts the photos in each touched day. If the day has photos or is already known, it upserts the day with the current stamp and sets deleted to 1 exactly when the count is zero. Commit touches the new time's day and, when it overwrites an existing photo, the previous time's day too. For that I make Store::photo a direct query by id instead of a scan over photos(). Delete touches the deleted photo's day.

Days are computed in a service zone. zoneOffset_ defaults to 28800 seconds, and floorDay uses floor division so times before 1970 still land on the correct day. Remote ids are "day-yyyyMMdd", produced with std::chrono year_month_day. dayOfMomentId parses them back and rejects anything that is not exactly eight digits after the prefix or not a valid date, such as "day-2014". The stamp comes from the platform clock plus clockOffset_, so a test can put the service's clock apart from the device's. Because touchDaysLocked runs with mu_ already held, it reads clockOffset_ directly. The const now() and dayMomentId() take the lock, which means mu_ becomes mutable. Stores that held photos before this feature have no stamps. The list call stamps every photo day missing from dayMoment before it reads rows with modifyAt >= lastTime.

The day row is: id, deleted, four empty strings, start, stamp, count. Start is the earliest photo time of the day, or the day's first second when the day is deleted or has no stats. Count is zero in that case. Day photo rows come out oldest first, ordered by time and then rowid. They carry id, path, gcid, tesselId, hash, "0", size, time and "0" in the positions the client reads. A scripted moment with the same id still wins, because the moment table is checked first.

Alongside this I move store opening into a shared gateway::UserStores. Store then just exposes its schema and takes an opened database. Uid checking and file naming with the "photos-" prefix move into that shared helper, so the isSafeUid using-declaration can go. The header needs the new public setters, now() and dayMomentId, plus the zone and clock fields.

A test should run on virtual time with a negative clock offset. It should commit photos straddling midnight in UTC+8 and check the ids "day-20140303" and "day-20140304". It should check the rows' start, stamp and count. It should confirm that lastTime equal to the stamp returns the days again while stamp + 1 returns none. It should check photo order from getMomentPhotos and that a malformed id is skipped. Finally it should delete a day's last photo and expect a deleted row with count 0.